The window test fixtures set the present mode by writing straight to MGlobals::CurrentMode and then zero it in TearDown. The window never learns that its mode changed, and a test that switches modes partway leaves nothing to restore. Each fixture should own the present mode of its window and put it back before the window is destroyed, so tests stop leaking mode state into each other.

Today SetUp assigns MGlobals::CurrentMode = MGlobals::EMode::TCSPC, and TearDown sets it to 0. That is a raw global write. It goes around AFMain w entirely, so the window takes no part in entering or leaving the mode. It also hard-codes 0 as the value to return to, whatever the mode was before the test. Other fixtures do the same, and focus-scan tests even reassign the global in the middle of a test. I want one RAII guard, ScopedMode, built from the window and the mode. It sets the mode through the window and restores the previous one when it is destroyed. An optional member holds it, so SetUp can emplace it once the window is ready, and a test can emplace again to switch modes; the old guard restores before the new one takes over. TearDown resets the optional explicitly.

Ordering matters. The optional is declared after w, so members are destroyed in reverse order and it goes before the window. Even so, resetting it explicitly in TearDown keeps the restore ahead of clearing the process-end hook and uninstalling the clock. In the graph fixture the window sits behind a unique_ptr, so the emplace has to come after the window is built and its plots are added, and the reset has to come before w.reset(). Tests should check that the mode is back to its earlier value after a fixture ends, and that switching modes mid-test still works.